Several statements in this test's base-building and damage-injection code run past the project's line-length limit. That makes the file inconsistent with the rest of the codebase, which is being brought into line across other files too, and it means a formatter run would keep rewriting these lines. I want this file to conform to the formatting style. The behaviour of the damage test must not change. In particular, the same seeds must produce the same corrupted containers, so that any failure seen before can still be reproduced.

MakeBase fills each data page with bytes drawn from a seeded mt19937, then sets the page record fields: PageType, NextPageNo and EncryptionType. Damage takes a copy of the container image and corrupts it according to kind. Case 0 flips bytes in the first 256 bytes after kPart. Case 1 writes a hostile value from kValues, or a raw rng() value, into a header field and makes the checksum right again. Case 2 hits page headers. Case 3 hits the bitmap pages (PFS, GAM, SGAM). Case 4 truncates the image. A later case randomizes every byte, and the default case flips bytes anywhere, part header included. All of this works. The only problem is that a handful of lines are too long: the single-line for loops with their XOR bodies, the kValues initializer, and the index expressions that compute kPart plus page times pageSize plus an offset.

Every fix I make is layout only. Single-statement for loops get their body on the next line. The kValues list is broken after the opening brace, and its values stay in the same order. The long subscript expressions are split at the compound assignment or at a plus operator.

The code suggests a tidier alternative: pull the repeated "kPart + page * static_cast<std::size_t>(base.pageSize)" into a named local, or wrap the byte flip in a small helper. I am not doing that here. The index expression contains any() calls that draw from rng, and so does the XOR operand. Splitting them into separate statements could reverse an evaluation order that C++17 fixes for compound assignment, where the right operand is sequenced before the left. That could change which bytes a given seed corrupts. Keeping each expression intact and only moving the line breaks guarantees the same draws in the same order.

Changing the order of kValues would also silently change which hostile value a seed selects, because the lookup uses any(sizeof kValues / sizeof kValues[0]). So the order stays exactly as it is. No braces are added around loop bodies and no conditions are touched. Bounds such as any(3), any(4), any(8), any(32) and 1 + any(pages - 1) keep their current values.

The same reformatting is probably happening in the other sources being brought into line, such as the BLOB encode/decode code, the page file manager and the workload test. Those are handled in their own files, and nothing here depends on them. For verification, the existing damage test should still pass with its current seeds and produce identical corrupted images. Running the formatter over the file afterwards should leave it unchanged.